The main window sends every error message (exceptions from its handlers, and project or settings files it cannot read or write) through one program-wide hook. A test therefore cannot give a single main window its own error display. Each main window should take its error messages from its own injectable services, the way its plain start-up messages already work, so tests can record them per window.

Today `TformQuelvoDuebelMain::Guarded` calls `RunGuarded(handler)`, and `RunGuarded` reports through the global `ShowExceptionMessage`. `AskSaveChanges` and the settings-store helper in `TntFormCloseQuery` also call that global directly. The window already has `FServices` for its plain messages, calculation notice and so on, so error messages should live there too. I'm adding an exception-message member to the services, defaulting to `ShowInErrorBox`. That means taking `ShowInErrorBox` out of its anonymous namespace. I also need a `RunGuarded` overload that takes the display function. The old one-argument form stays and forwards the global, so other windows keep working unchanged.

In the close-query helper, I reach the services through `Form->FServices`, because the local struct holds the form pointer. An empty function means nothing is shown, and both call sites check for that. The test recorder's `Services()` should fill this member so a main window's exceptions end up in `errors`. A test should pin down that a failing save or a throwing handler is recorded there and that no message box appears.